When a hot key cannot be registered because another program holds it, the log shows raw numbers ("key code 7, modifiers 0x…"), which users and maintainers cannot read. The message should name the combination the way the menus show it, such as "Super+Shift+X".

Today the X11 implementation of HotKeys::registerHotKey formats a refused grab with snprintf into a fixed buffer. It prints the settings' key code and the hex modifier flags. The platform layer only has those numbers. It has no way to turn them into the label the menus use, and I don't want to make the X11 code do menu-style naming of its own. So the caller, which already knows the display form, should pass it in. I'm adding a const std::string& name parameter to the interface, documented as the menu form and meant only for logging. The X11 override then logs "Hot key " + name + " is held by another program", and the cstdio include goes away.

Every implementer and caller has to change with it. That covers the X11 override, the platform tests, and probably a shortcut wrapper that builds the name from a KeyShortcut. Any other platform implementations or fakes still need a look. A test should hold a combination with another client, register it through the wrapper, and check that the captured log line reads exactly "Hot key Super+Shift+X is held by another program".